Two helpers are stuck inside one benchmark file: the one that measures how much resident memory a piece of work adds at its peak, and the one that imports tagged text into a new document and times only the import. Any other benchmark that wants to measure peak memory or time a tagged-text import has to copy them, and the copies will drift. Both should be shared benchmark utilities that any benchmark can call, and the existing tagged-text benchmarks should keep measuring exactly what they measure now.

In this file, `PeakBytesOf` forks a child and sends the result back through a pipe. The child reads its resident page count from /proc/self/statm before running `body`, then reads `ru_maxrss` from `getrusage` afterwards, and writes the difference in bytes. The parent returns that difference clamped at zero with `std::max`. The local `Import` helper writes the given bytes to a host file and converts the path to a URI. On each iteration it creates a new document, builds a `kImportTextFileCmdBoss` command with `IImportFileCmdData`, times only `ProcessCommand`, and closes the document. It then sets the complexity N from `state.range(0)`. The two chained-styles and empty-paragraphs benchmarks are thin wrappers over it.

Nothing about these two helpers is specific to this file. They are the natural tools for any benchmark that wants peak memory or a timed tagged-text import. Leaving them file-local pushes the next author toward copy-paste. So I'll move both into the shared bench source, next to `Sizes` and `RunQuietly` in `namespace bench`, and declare them in the shared header with doc comments saying that `body` runs in a child process and that only the import is timed.

Once `Import` lives in a shared namespace, the name is too generic. "Import" says nothing about what is imported or how. I'm renaming it `ImportTaggedText`, and the header comment will say it imports the way the place command does and that the benchmark's size is its argument. I considered making it more general, taking a file name or format, but nothing needs that yet. I'll move the bodies verbatim so the measured numbers don't shift.

The shared source needs new includes. `std::max` needs `<algorithm>`. The import code needs `CreateObject.h`, `Documents.h`, `IDFile.h`, `IImportFileCmdData.h`, `IURIUtils.h` and `TextImportIDs.h`. The fork, pipe, rusage and statm pieces rely on `<sys/wait.h>`, `<unistd.h>` and `<fstream>`, which that file already includes. The header declares a `std::function` parameter, so I should confirm it already pulls in `<functional>` or gets it through the benchmark header. This file probably still uses `PeakBytesOf` elsewhere, so it will now reach it through the header. Some of its includes may no longer be needed after the move, and that is worth a look, though trimming them is optional.

There are edge cases to keep, not fix, in the move. `PeakBytesOf` returns -1 if `pipe` fails. A failed read, though, ends up clamped to 0 by `std::max`, so callers can't tell that case from a real zero. The child exits with `_exit`, so `body` must not depend on destructors or flushed state in the child. `ImportTaggedText` calls `state.range(0)` unconditionally, so every caller must register at least one argument. The header comment says so. In this file, the two benchmarks pass their text exactly as before; only the empty-paragraphs call is reflowed to fit the line.

To verify, the benchmark binary should build with no duplicate definitions, since the old local copies are gone. `BM_TaggedTextChainedStyles` and `BM_TaggedTextEmptyParagraphs` should run with the same arguments, still report manual time in milliseconds and a complexity fit, and never hit "the import failed". Whatever uses `PeakBytesOf` should still report non-negative byte counts of the same order as before.